When a table view has content insets, such as a bar above and a toolbar below, scrolling a row to the middle position places it off-centre. It should be centred in the visible area between the insets, as the top and bottom positions already respect the insets.

In TableView::scrollToRow, the Top case uses the row's y minus inset.top, and the Bottom case uses the row's maxY minus the bounds height plus inset.bottom. The Middle case subtracts half of (height + bottom − top) and then subtracts the top inset. Expanding that, it takes off half of the bottom inset where it should add it. So with no bottom inset the result happens to be right, but a toolbar inset leaves the row too low, by the full bottom inset. The clear form is to take the visible height (bounds height minus both insets), halve it, and place the row's midY that far below the top inset: midY − top − (height − top − bottom) / 2. I prefer this over adjusting signs in the old expression because it reads directly as "centre within the visible strip."

The test should use different top and bottom insets, 64 and 50, so that a sign error cannot cancel out. It should also check Top and Bottom with the same insets. A row near the start scrolled to Bottom should stop at −64 and not go above the top. That depends on the existing clamping, which probably already accounts for inset.top. The test should reset the insets afterwards so the short-list check that follows is unaffected.